When a save is rewritten in place, it can keep its size and get its write time put back. In that case the shared follow loop never sends the new version to browsers. The follower only compares file stamps. A watch or viewer notification should make it look at the bytes, and it should publish only when they actually differ.

In followLoop, the thread waits on session.wake until session.look or session.stop is set, or until FOLLOW_LOOK_MS passes. It then clears look and calls followShareSave, which returns idle whenever nothing is pending and the stamp matches the last one read cleanly. So a wake that means "the viewer read a new version, or shows another save" leads to nothing if the rewrite kept the stamp the same. I'll capture session.look under the lock as `notified` before clearing it, and pass it to followShareSave. A plain timeout still compares stamps only, so periodic looks stay cheap.

followShareSave takes the new flag. With the stamp unchanged and a notification, it reads the file anyway. It publishes only if the bytes differ from the last handed-out copy, so a spurious notify is a no-op. To support that, follow() resets the stored copy. The serve command passes the watch's `written` through waitServe on both the Windows and poll platforms. Tests should pin three cases: a notified same-stamp rewrite with new bytes gets published, one with identical bytes is not, and a timeout with an unchanged stamp stays idle.